The HUD info and tape drawing code queries the server for the GC's font on every frame and frees that information again whenever no font resource is set. This costs a round trip per draw, and the ownership bookkeeping is easy to get wrong. The HUD should measure text from one font description that is looked up once and reused, so drawing stays cheap and simple.

Right now hud_draw_info and hud_draw_tapes each call hud_font_acquire. When ms.infoFont or ms.measureFont is set, that returns the resource font. When it is not set, it calls XQueryFont on the GC's GContext, and then hud_font_release has to call XFreeFontInfo. So every frame without a configured font makes a blocking query, and every caller has to pair acquire with release. TapeDrawing even holds a reference to the HudFont, which ties its lifetime to that pairing.

I'll switch both callers to font_or_default from widget/fonts.h. It takes the display and the resource font and returns a const XFontStruct pointer that the caller does not free. I'm inferring that it falls back to a shared default font description rather than querying each time; I still need to check how it caches that and who owns it. Because of this, the HudFont type and the acquire and release functions can go. hud_text_width now takes a plain const XFontStruct pointer and const_casts it for XTextWidth. The null case still has to work. The server may give no description, and then the metrics stay zeroed, ascent is 0 and text width is 0, which is the same behaviour as before. A test should check that a null font gives zero width and zero metrics, and that a configured resource font is passed through unchanged.